The simulator test source does not match the rest of the project's formatting. It uses two-space indentation, indented access specifiers, two spaces before trailing comments, and long lines. The other test and model sources use four-space indentation but still run past a narrower line width and also use two-space trailing comments. Every diff gets noisy, and an automatic formatter cannot be run without churning unrelated code. I want one consistent style across these sources, applied mechanically, with no change to what any test checks or how anything behaves.

The simulator test file is written in an older, compact style. The `layer()` helper packs the whole `imageQuality` object into three long initializer lines. `eventually`, `parsed` and the `EventListener` members use two-space indentation. The `Simulator` fixture writes ` protected:` with a one-space offset. Trailing comments such as `// refused: no report` and the closing `}  // namespace` have two spaces before the slashes. The neighbouring encode, decode, auto-report and model sources already indent by four, but they share the trailing-comment spacing and still have lines wider than the limit I want. No single indent width or line limit describes all of them, so any formatter run rewrites large parts of unrelated files.

I want to settle on one style and apply it across the board. That means four-space indentation, access specifiers flush with the class keyword, one space before trailing comments, and a tighter column limit that wraps long calls and initializers. I am doing this with the formatter and not by hand, because hand edits drift back. Only a tool-enforced style stays put in later changes. I also considered reformatting only this one file. I rejected that because the other sources would still fail the formatter's check, and the next person to touch them would carry the formatting noise into an unrelated change.

The whole change is whitespace and line breaks, so the main risk is touching a literal. Ordinary string literals are the sensitive part. In the encode test, the expected 349-byte body gets split at different points. In the decode test, the `EveryMemberLandsInItsPlace` text breaks inside a key/value pair, for example `\"B\":` followed by `"12},"`. Adjacent literals concatenate, so the bytes stay identical. I need to confirm that no split falls inside an escape sequence. The `std::string(..., 18)` and `std::string(..., 23)` cases in the reply table hold embedded NULs with explicit lengths, and their literals are not split, so their lengths stay correct. Raw strings, such as the login bodies and `{"errorCode":7}`, are kept whole.

Some wrapping decisions need a glance for readability. In the simulator test, the trailing comment `// never set: the defaults` ends up after `layer(4)}` on a wrapped line, which still reads fine. The expected auto-report envelope in `AcceptedSetsAreListed...` becomes one member per line. That actually makes `ErrorCode` being 7 for the third report easier to see. The `static_assert`s in the model header gain a wrapped message argument, and `ints()` becomes a multi-line function. Both are fine for `constexpr`.

I am not changing any logic, names or expectations. The layer defaults stay the same, as do the status and code pairs (10001, 10002, 20001, 20002), the stats JSON and the `EventListener` parsing offsets of 24. Other sources beyond these probably need the same pass, and I should run the formatter over the whole tree rather than only the files I touched. It is probably worth adding a formatting check to the build or CI so that the style does not regress, but I still need to look at how the project builds before deciding where that check goes.

No new test is needed, because the behaviour does not move. The existing suites are the check. The encode test must still see the exact default body and the 351, 653 and `"},{"` at-325 figures. The decode tables must still produce the same errors at the same byte offsets. The simulator tests must still see five auto-reports with the same envelopes. If all of those pass unchanged, and a second formatter run produces no further edits, the reformat is complete.